The C++ sources no longer share one layout. Some switch statements put a case label and its statement on one line, and others do not. Long expressions are wrapped by hand at different widths. Include blocks and using-declarations follow no single ordering.

I want the files made uniform, the way the project's formatter lays them out, with no change in behaviour. That way, running the formatter produces no diff, reviews show only real changes, and the memory-budget code, the option parsing, the denoise code and the tests all read the same way.

Right now the memory-budget file groups <CImg.h> with the extensionless standard headers rather than with the other ".h" includes. modelBytesPerPixel writes each case and its statement on a single line. extentOf and memoryUsable wrap their std::max and std::min initializer lists by hand. The other files have the same habits: one-line case labels in denoise and valueOf, one-line if/else bodies in set and medianFilter, and in the tests a using-declaration for entries that sits after Entry. Nothing here is wrong at run time. The code simply was not run through the formatter consistently.

I would rather run the formatter over the files and accept what it produces than hand-edit each spot. I could instead loosen the style so short case labels and short if/else bodies stay on one line, which would keep the compact forms. But then there are two accepted styles again, and that is exactly the drift I am trying to remove. So I take the formatter's output as it is. Long calls get rewrapped at its column limit. Headers ending in ".h" sort into one block and the standard headers into the next. Using-declarations sort in the formatter's order, which puts entries before Entry.

The one edit that could change meaning is the include reordering, because a header can depend on a macro or on an include that comes before it. Moving <CImg.h> ahead of <sys/resource.h> and <tiffio.h> is probably harmless, but I still need to confirm that no cimg configuration macro is meant to be defined before it in this file. Reordering the using-declarations cannot change lookup. No test needs new assertions. The check is that the project builds and the existing tests still pass, and that a formatter dry run over the touched files reports nothing.